The filter options (--proto, --dst-port, --pid, --process, --dst-ip, --dst-net, --exclude-port, --exclude-process, --all) are kept in the settings as the raw text the user typed. Their meaning is only worked out later, when the filters are compiled. As a result, an item that can never match anything, such as a malformed port or a port of 0, is silently accepted and the user is never told. The command line should interpret these values once, at parse time, so it can report such items. Filtering results must stay exactly as they are today.

Today CompileFilters reads the settings' raw filter strings and turns them into matching data itself. CutList strips blanks, lower-cases the text and splits it at commas. CompileItemList and ItemListContains use the result to decide whether "tcp" or "udp" is named, falling back to config::ListContains when the item holds a comma. CompilePortSet keeps only items in exact plain decimal up to 65535. PidWithText accepts only the canonical decimal form. Alongside each value but the exclude port set sits a `_given` flag, set when its text is non-empty. So this file is the only place that knows what a filter text means, and it has no channel back to the user. That is why an item that selects nothing goes unreported.

I want the parse step to produce the interpreted values, and this file to consume them. Settings will carry a parsed filter block: include_all, an optional protocol set indexed by the proto value, an optional port set for --dst-port, the exclude port set, pid_given with pid, and the process and exclude-process texts. CompileFilters then copies that block into Filters and only compiles what still needs address work. The --dst-ip and --dst-net strings keep going through CompileAddressList here, because they match against a row's Destination. The text helpers, their `_given` flags except the one for the pid, and the <charconv> include all leave this file. The port and pid parsing moves to the options code, which can then flag items that select nothing. I could keep the text and parse twice, once to warn and once to filter, but then two copies of the same rules could drift apart.

The catch is keeping the drop conditions identical. Before, "given" meant "text non-empty". So a --dst-port made only of unparsable items still dropped every row. The optional port set must therefore be present whenever the text is non-empty, even if it holds no ports, and the same goes for protocols. The old protocol check treated any non-UDP row as TCP. Indexing the set by static_cast<size_t>(row.proto) matches that only if the set's size and order follow track::Proto, which I need to confirm. Address lists are still "given" exactly when their text is non-empty, now tested as !o.dst_ip.empty() and !o.dst_net.empty().

ContainsFolded lower-cases the row text but compares it against the needle as stored. Before, the needle was lower-cased here. Now o.process and o.exclude_process must already arrive lower-case from the parse, and I have to check that the options code does this. Otherwise mixed-case --process values stop matching. The pid path keeps its own flag, because an unparsable pid must still drop every row rather than be ignored.

Other code has to follow. The options parse gains the port, pid and protocol interpretation and the "selects nothing" notes. The Settings struct loses the old *_filter strings. The test helper can no longer fill Settings directly. It should hold the texts as typed and build Settings through ParseArguments, so the tests exercise the real parse.

The key test compares PassesFilters, fed by parsed settings, against the plain text-based reference over many rows and option texts. The texts should cover blanks and upper case in lists, quoted and comma-bearing proto items, leading zeros, values above 65535, port 0, empty items, pid text with a leading zero or over 10 digits, mixed-case process names, and texts with no valid item at all. It should also check that the options parse reports the unmatched items, and that repeated items differing only in case are reported once.